When the TDR instrument is unplugged or switched off after start-up and then comes back, it returns without its program and FPGA image running. Today the next acquisition just opens it and asks for a record as if nothing had happened, and the tests fail in confusing ways. The acquisition should notice this and bring the instrument back up, with its stored calibration in force, before it measures. If that fails, the operator should be told why, and the next test should try again. When the driver reports why it could not open the attached device, the operator should see that reason instead of the generic "Unable to open the TDR device".

Right now `Acquire` calls `device.Open` directly. On failure it stops live mode, logs a warning, and shows `kDeviceNotFoundText`. Otherwise it takes the record. Nothing checks whether the opened device still runs our program, and a power cycle leaves it in its boot state. I'll move the opening into a private `OpenInstrument`. After opening, it reads the descriptor and compares `ReleaseNumber()` with `kRunningReleaseNumber`. An empty descriptor, meaning the device left in the meantime, is taken as saying nothing. If the program is lost, it closes the device, calls a restart callback and reopens. Failure on open now shows `device.OpenProblem()` when that is non-empty.

The restart needs start-up's images, progress window and stored calibration, which belong to `InstrumentStation`, not to `Acquisition`. So I'll take it in as an injected `std::function<bool()>` through `SetRestart`, and the station will wire in its `Restart()`. That needs `<functional>` in the header. Without a callback, behaviour stays as before. A restart that fails half-way can leave the program running without the FPGA image, and the release number can't tell us that. So I'll keep `restartFailed_` and retry on the next acquisition whenever it is set. When a restart fails, the callback has already told the operator, so I only stop live mode and return. Tests should cover four cases: a lost program that triggers exactly one restart and reopen, a failed restart that is retried next time even though the release number looks right, a missing descriptor that triggers no restart, and the `OpenProblem` text reaching the prompt.